The converter accepts date text it has only partly read. A start such as "2021-03-03T0&:00:00" becomes midnight UTC, and trailing junk after a valid time is ignored. Dates written with a space instead of the T, such as "2021-03-03 16:00:00", also come out at midnight. A Denver event then lands at 17:00 the day before, and a message loses its sent time. A recurring event whose pattern type is damaged or missing is not reported. Dates must be read whole and exactly, or rejected. Such a series should be written as a single event, with a WARNING naming it.

The end-to-end tests already feed a set of bad start dates through `kBadDates`: empty, garbage, a negative year, an out-of-range number, impossible fields, and 30 February. Each must be a failed event. `kFailedEvents` is hard-coded to 7, meaning those six plus the event with no start. That set misses the quieter failure. The date parser stops at the first character it cannot use and keeps what it has so far. "2021-03-03T0&:00:00" therefore reads as midnight UTC instead of failing, and "2021-03-03T09:00:00junk" is accepted as if the junk were not there. I am adding both to `kBadDates` so that a date whose text is not a date right to its end becomes a failed item.

The same partial reading causes the second symptom. Outlook archives sometimes write "2021-03-03 16:00:00" with a space where the T would be. The parser probably stops at the space and keeps the date part alone, which gives midnight UTC. For a Denver event that is 17:00 on the previous day local time. For a message it drops the sent time entirely. The fix has to do two things: accept the space as a separator, and reject anything left unread. Rejecting leftovers without the space rule would turn real archive dates into failures. The space rule without the rejection would leave the junk cases silently wrong.

With two more bad dates, a literal count would have to be edited by hand every time the list grows. I am deriving `kFailedEvents` from `kBadDates.size()` plus one so the two can't drift apart.

The recurrence side needs its own coverage. A recurring event whose `OPFRecurrencePatternType` is a damaged name like "OPFRecurrencePatternWe&kly", or is absent, has no rule anyone can rebuild. It should be written as one event at its start, without an RRULE. The report should say so with a WARNING, giving the pattern type's text when there is one and a separate wording when there is none. The asset layer needs a way to tell "no known type" apart from "no recurrence at all". An existing asset test builds a recurrence without a pattern type to check its bad-date notes. Once a missing type produces its own note, that fixture needs a Daily type added so its expectations stay about dates only.

The new end-to-end test builds one archive. It holds a single space-separated Denver event, a valid weekly Wednesday series, the damaged-type series, the untyped series, and a message sent at "2021-03-04 05:06:07". It converts with TZ=UTC to EML. Each .ics file is read by icalendar in a separate Python process, because the reader keeps the zones it has already met. The lines come out as "summary|DTSTART|RRULE" and are sorted. The test pins down several things. The single event sits at 16:00+00:00, which is 09:00 in Denver, because single events are written in UTC. All three series start at 09:00-07:00. Only the weekly one carries FREQ=WEEKLY;INTERVAL=1;BYDAY=WE;WKST=SU. The checker reads the message date as 2021-03-04T05:06:07+00:00.

The test also checks that the processed total equals events plus messages, so none of the damaged series is dropped as a failure. The report must contain both exact WARNING lines, each starting after a CRLF. It must hold exactly two WARNING lines. That catches a damaged series being reported twice, and it catches the space-separated dates producing spurious warnings.